Extracting an archive does not settle what happens when two entries want the same place on disk. One entry can overwrite another file of the same name, or a file can collide with a folder that an earlier or later entry needs. I want each relative name to stand for exactly one thing: a file once, or a folder any number of times. Anything else should be refused, so the result never depends on entry order. The date test should also follow whatever default day an undated entry gets, not a repeated literal.

As far as I can tell, extraction turns each entry name into a target path and writes to it. Nothing checks that an earlier entry already owns that path or a folder along it. So a second "a" replaces the first one, and "a" as a file followed by "a/b" leaves the result to the filesystem. I want one small bookkeeping object that extraction asks before it writes each entry. It gets the entry's relative name and whether the entry is a folder, and answers yes or no. That keeps the rule in one place, where I can test it without building archives. How extraction reports a refused entry still needs a look when I wire it in.

The rule has to cover several cases. A folder named twice is fine, and so is a file placed inside it afterwards. A file named twice is refused. A folder or an entry below it that reuses an earlier file's name is refused. In the other direction, "a/b/c" implicitly claims "a" and "a/b" as folders, so a later file called "a/b" or "a" is refused. A named folder followed by a file of the same name is refused too. Names must be compared by whole path parts, not by leading characters, so "ab" and "a/b" both pass. A table of claim sequences, each step with its expected answer, covers all of this.

While I'm in this test file, the check on the undated entry hard-codes 2024-01-01. I'd rather build the expected date from a default-constructed EntryDate, so the test states the real rule (the default day, never the clock's) and stays right if the default changes.